The simulated game host hands the main window to the client through a dedicated "window created" callback, which is a shortcut around the real hand-over at the game's window-creation call site. Scenarios should drive the client the way the real game does. That means the game's patch sites are laid out as the client expects, kills and the track file behave, and the trace reports the user-files folder, including when known-folder lookups fail.

Today the fake game's Install sets up the model stores, models and handling, then defines WinMain. After CreateMainWindow records window_created, it calls callbacks_.windowCreated if one is set. The scenario runner wires that callback to the client glue, which initialises the GameWindow singleton directly. The comment on that glue already says it should go once the patches manager's window patch at the game's creation call site calls GameWindow itself. So I drop the callback from the fake game's Callbacks struct and from ClientGlue, and stop passing it from the runner. The real patch then does the hand-over. For that to work, the game image needs real-looking bytes at the sites the client patches. Install therefore lays them out with LayOutGamePatchSites, next to the new FakeKills and FakeTrackFile installs. The SA-MP image does the same with LayOutSampPatchSites. I install them before WinMain is defined, so everything is in place before any client code runs.

In WinMain I also record a "user_files" trace entry with UserFilesFolderText. The folder lookups now return a Folder carrying an error code and message, and scenarios can set knownFoldersFail. Because of that, the text has to cover the failure case too, probably showing the access-denied wording instead of a path. Tests should check that GameWindow is still initialised through the patch path and that the window_created trace is unchanged. They should also pin down the user_files record for both a normal Documents folder and knownFoldersFail.